A frame's own rotation kind (1, 5 or 8, or the skin's mode) can be set only from the frame buttons' right-click menu, so there is no way to reach it from the keyboard. The current frame's rotations should also be choosable from the Sprite menu. The frame label should show a frame's own kind, since the rotation buttons show only the skin's mode.

Today the choice lives inside the lambda connected to each frame button's customContextMenuRequested. It builds a QMenu with an exclusive QActionGroup offering "As the Skin (N)" and the own kinds 1, 5 and 8, checks the frame's current kind, and calls setFrameKind. I'll move that body into a MainWindow method, fillFrameKindMenu(menu, frame), declared in the header, so the context menu and a new submenu in the Sprite menu share one source. The submenu is kept in a frameKindMenu member and refilled on aboutToShow for skinFrameName. Building it once and leaving it would go stale as the frame or the kind changes. Refilling means clearing the actions and deleting the old action group first. While I'm in here I'll fix "1 Rotations" to read "1 Rotation". skinFrameChanged also should caption a frame that has its own kind, and setFrameKind probably needs to refresh that label too.

The test should emit aboutToShow and check the four texts with the skin's choice checked. It should then trigger the single-rotation action and expect the label "Frame A (1 rotation of its own)", the angle slider's maximum at 0, and A recorded in skinInput().frameKinds.